When the distance tool measures a line, the length text is painted at the line's starting point, so the line often runs straight through the digits. A struck-through number is easy to misread. The text should sit beside the middle of the line and stay clear of the stroke. It should go on whichever side has more room, and it should stay inside the image where the image is big enough to hold it.

Today the distance preview paints the line and then paints the length text anchored at the line's start point. Nothing keeps the stroke out of the text box, so at most angles the line crosses the digits. I want a pure geometry helper next to shapeRect and textRect, so the placement can be unit-tested without painting. A painter routine that draws the line and its label can then call it. The box centre goes at the line's midpoint, pushed out along the unit normal. For the offset, I project the box's half-extents onto the normal, which is |nx|·w/2 + |ny|·h/2, then add a clearance of 1 px for half the pen plus 5 px of air. Simply clearing the diagonal would waste space on horizontal and vertical lines.

There are two candidate boxes, one on each side of the line. I pick the one whose smallest distance to any image edge is larger, and on a tie the first side wins. The chosen box is then clamped into the image. When the image is smaller than the text, the clamp bound drops to zero, so the box starts at 0 instead of breaking the clamp. A zero-length line has no direction, so I treat it as horizontal with the normal pointing up. The tests should cover horizontal lines drawn both ways, a line near the bottom edge (where the label flips to the upper side), a vertical line near the left edge, a diagonal with its exact offset, a single point, and an image smaller than the text.